While a connection's output is held, nothing can reach the peer. A short reply that must go out now, such as an answer to a probe, waits behind the held text. We need a way to send a few bytes immediately, whatever the mode and whatever is queued, without disturbing the queued output, its replay marks or the mode. Separately, the per-level object lists and their walk cursors are maintained by hand in several places. That makes destroying an object during a dispatch fragile. Those lists should be one self-consistent structure.

Today the six level lists are loose globals. `cabeca` and `cauda` hold the ends, `seguinte` and `corrente` hold each level's walk cursors, and `nivelCorrente` names the level being dispatched. `TComunica` links itself in with `ligaCabeca`, `ligaCauda` and `desligaNivel`. Every walk repeats the same steps. `descarregaTodos` sets up a `GuardaNivel`, assigns `nivelCorrente`, and saves `seguinte[i]` before calling into the object. Because of that, the destructor has to know about every cursor: it clears `corrente[nivel]` and advances `seguinte[nivel]` before unlinking. Any new walk or new cursor means touching the destructor again. Getting that wrong leaves a dangling pointer in the middle of a dispatch.

I want the list to own its walk. A generic `TLista`, parameterised on the `anteriorNivel` and `proximoNivel` members, can keep its own cursor. Then removing the current or next element during `percorre` stays valid, and the destructor only calls `niveis[nivel].tira(this)`. On top of that, a `TNiveis` holds the six lists and `nivelCorrente`, and gives one `despacha(ate, visita)`. It walks levels 0 to ate - 1 in order, sets `nivelCorrente` for each, and puts the saved value back at the end, so dispatches nest. Another option is a helper that only wraps the old arrays. I prefer making the list type the only way in, so that no caller can forget a cursor. `descarregaTodos` then shrinks to a single lambda. The blocked-send wait and the rest of the loop probably need the same rewrite, and I still need to check each of them. The `TNivel` alias stays public so those callers can name the type.

For the immediate reply I considered briefly switching the mode out of hold and calling `cEnvia`. That would flush the whole ring first, which is the opposite of "ahead of what is queued". It would also move the marks. So the new direct send is one `send` on `soqueteSaida` with `MSG_NOSIGNAL`. If n is negative, it takes the text's length. It does nothing when n is zero or there is no socket. Whatever the socket does not take is dropped and the result is ignored. It never touches the ring, the marks or the mode, and it makes no close request. The next flush or read meets any failure. That limits it to short replies, and the header comment should say so. The send happens outside the ring, so `cEnvia`'s level check does not apply to it.

While I am here, I want to give the ring's real capacity a name, `kCapacidadeAnel` = `kTamanhoAnel` - 1. One slot stays empty so that leitura == escrita only ever means empty. The check in `cEnvia` becomes n > `kCapacidadeAnel`, which accepts exactly the same sizes as the old n >= `kTamanhoAnel`. I also want static_asserts for the assumptions that are now only implicit:
- ring positions fit in 16 bits;
- `atualizaMarcas` is written for four marks;
- `kNivelNenhum` is at least `kNiveis` and fits in an `int8_t`, so no blocking mode is refused outside a dispatch;
- the modes compare as numbers, with `kModoRetido` immediately after `kModoNormal`.

The header will include `framework/lista.h` and `framework/soquete.h`. `ehBloqueio` is copied in both the connection source and the loop. It and `semAtraso` probably belong in `soquete.h`, which lets the netinet includes leave the connection source. Every reference to `cabeca`, `seguinte`, `corrente` or a bare `nivelCorrente` must move to `niveis`.

For tests, the `Ponta` helpers and their logging can move into a shared fixture, so other suites can build level lists too. The connection fixture should assert `niveis.nivelCorrente` is `kNivelNenhum` between tests. The direct-send test holds a connection and queues "retido". It then sends "agora" and two bytes of "xyz" directly over a SOCK_SEQPACKET pair. It checks that exactly "agora" and "xy" arrive and that six bytes are still pending. It also checks that the first mark and the held mode are unchanged. A failure case should show no SIGPIPE and no close.